The first-frame benchmark for Plotlens's main window only opens the parcels layer of a 20000-parcel sample commune. It says little about a realistic session, where a user adds parcels and then houses, and it reports only time, not memory. The benchmark should add both layers through the add-layer command, up to the first full frame with the scale field written. It should also run at a larger commune size and report the process's peak memory, so that regressions in memory or in multi-layer rendering cost show up.

Right now BM_PlotlensFirstFrame builds the path to parcels.shp in the commune folder and queues it as one scripted open-file answer. Inside the timed region it calls mnuAddLayer_Click once, then grabs the map display as an image. Afterwards it checks that exactly one layer is open and that panel 1 starts with the ratio-scale text. It is registered only for Arg(20000). Because one layer at one size is all it covers, it misses any cost from drawing a second layer over the first, and it says nothing about memory.

I'll keep the folder path instead of a single file path. For each iteration I'll queue two answers, parcels.shp first and then houses.shp, and call mnuAddLayer_Click twice in the timed part, so each click takes the next scripted answer. I'm assuming ScriptedDialogs hands out answers in FIFO order; that needs a check, or the layers will open in reverse order. The commune writer probably already produces houses.shp next to parcels.shp; otherwise it has to start writing it. The layer-count check becomes 2, with a message that names both files. The scale check stays as it is.

For memory, after the loop I'll call a reportPeakRss helper in land::bench that puts peak RSS into the state's counters. It may not exist yet, and if so it has to be added to the shared bench support. Peak RSS is process-wide and only ever rises, so the 100000 run will also carry whatever the 20000 run used. It is an upper-bound signal, not a per-case figure. The header comment should describe both layers and the memory report. I'll add Arg(100000) so the numbers show how cost scales with commune size.